The hostile-network test runs the app through many broken responses for the channel page, but never through two well-formed ones that still carry no page. One is a valid 200 JSON reply where the service refuses the request. The other is a bare empty object. The app must survive both, keep the last good cached page, and load normally afterwards.

The test in AppTest, AHostileServerNeverCostsTheLastGoodPageTheMemoryOrTheApp, walks a list of named faults. Each fault is a lambda that builds a Raw response for the proxy: garbage, broken JSON, an error page, truncation, bad gzip, lying lengths, a redirect loop, silence. All of these fail at the transport or parse level. Nothing checks a response that parses cleanly as JSON and still is not a page. The first such case is the service's own refusal, an object with ResultBoolean false, a ResultCode and a ResultMsg. The second is "{}". A parser that trusts any 200 with valid JSON could overwrite the cached page with an empty one, and those are the cases I want pinned down.

I'm adding two entries before "silence" so silence stays last. Both reuse the existing json header prefix and the http helper, with a correct Content-Length: the refusal's is computed from its size because the message is multi-byte UTF-8, and the empty object's is a literal 2. The existing harness already asserts no crash, bounded memory, the cached page kept and a normal reload afterwards, so it covers the new entries too. I also extend the header comment's list of faults. If the app's handling doesn't already reject these, the app code needs a look too.